Marking the lanes that fall inside a band is slow on wide bands. Today each set lane is written with its own branch, and on a wide band that branch is mispredicted roughly once per pixel. Marking should handle a whole group of lanes at once, with the same pixels marked as now, nothing past `end` touched, and every caller getting the faster path.

Right now `MarkLanes` walks the bits of `L::Bits(near)` one at a time. For each bit it finds the lane with `__builtin_ctz`, checks `x < end`, and sets `marks[x] = 1`. Inside a wide band most lanes are set, so the loop length and the bound check change from group to group, and the branch predictor keeps missing. I want to mark the whole group in one store. A table of 256 `uint64_t` entries, built at compile time, spreads each 8-bit mask so that lane i becomes byte i set to 1. I load `L::kWidth` bytes at `marks + k` with `memcpy`, OR in the table entry, and store them back. OR keeps the marks that are already there, the same as the old loop, which never cleared anything. The `static_assert` limits this to widths of 8 or fewer, since the table only covers that many lanes. When `bits` is zero I return early. When `k + L::kWidth > end` I fall back to the old per-lane loop, so no byte past `end` is read or written.

The bent-band marker has its own copy of the same loop. It should include the header and call `MarkLanes<L>`. Other duplicates probably exist and still need a look. Tests should pin down the marks for every mask near the tail, full groups that end exactly at `end`, and existing marks that must stay set.